Building the CPU in a debug build, especially a sanitizer build, can stop at construction because of a startup consistency check. That check compares function addresses, and those need not compare equal there. The opcode tables and the fused dispatch's decoding should come from one source, so they cannot drift apart. A CPU should then construct cleanly in every build, and the trace should keep its instruction and mode names.

Today the constructor clears the name tables, builds the instruction table, loads the cycle tables, and then asserts tablesMatchDecoding. For every opcode, that helper compares modeHandlers against modeOp(decoded.mode) and instructionHandlers against decoded.op by pointer. It also checks the jam flag, the marksLoops set (JMP and the eight branches), and both cycle tables against cycleDigit of their digit strings. The tables are hand-laid by bit fields a, b and g, separately from decode, which is why the check exists. The weak point is pointer identity: two functions' addresses need not compare as expected, sanitizer builds being one case, so the assert can fire even when the tables are right.

The table-building file will now make its tables from the same decoding the dispatch compiles in. Modes become compile-time identifiers, and only the names are attached for the trace. That removes the drift the check guarded against, so I am dropping the check, its anonymous namespace and the cassert include rather than rewriting it to compare identifiers. A check of the tables against their own source would prove nothing.

I still need to confirm that loadCycleTables reads the same digit strings, so the cycle comparison is really redundant too. It also needs a look whether decode.h still needs modeOp anywhere. A test should construct a CPU under a sanitizer build without aborting. It should also pin a few trace lines, for example that the "impl" and "rel" names, jam opcodes and branch cycles are unchanged.